Starting the program with --help or --version in window mode does nothing useful. It tries to open a window, and without a display it ends with an error. An option it does not know, such as a typo, is silently ignored. Both questions should be answered on standard output without needing a screen. A mistyped "--" option should be refused with a clear message and a non-zero status. Files and the toolkit's own single-dash options must still work.

Today StartProgram only looks at the arguments when batch mode is asked for. Otherwise it goes straight to the toolkit and the display checks. So "--help" in window mode either opens a window or fails for lack of a screen, and something like "--jobs=2" without --convert is quietly dropped. I want a small, testable classifier in its own command_line unit, ReadWindowCommand. It returns Run, Help, Version or BadOption and reports the offending argument. StartProgram can then print WindowUsage or VersionLine, or print an "unknown option" message with status 2, before any display is touched. Batch mode also gets --version through BatchOptions, and a version-only call must not fail with "no file given".

The rules need care. Single-dash options like "-style fusion" belong to the toolkit and must pass. So must plain file paths. "-h" means help. Any "--" word other than --help or --version is refused. A lone "--" ends the options, so a later "--help" is taken as a file. When both questions appear, the first one wins. The unit test should cover exactly these cases, including the empty argument list and which bad argument gets reported.